When Facebook stops accepting an account's token (for example, because the user took the app's access away), the only way back is to add the account again. Users need to log that same account in again and keep its posts and settings. A log-in as a different person, or a cancelled one, must not disturb the account.

Today the Facebook log-in object has two settings: the URL opener, which the test script uses to play the browser, and a timeout. Whoever logs in, it adds or renews that person's account. Nothing tells it which account it is meant to restore. The addition page therefore cannot insist that the user logs in as the account whose token was refused. I'll give the login a service id to renew and store it as a member. When it is set, only a log-in as that account's person is accepted, and only the token gets replaced. When it is empty, the current behaviour stays. A separate "renew" path would duplicate the whole OAuth flow, so I'm adding a setting to the existing one instead.

The accept/replace logic probably lives in the implementation and still needs a look. The page gets a method that sets this value and rewords its intro. The accounts pane marks refused accounts. The sandbox test should pin down the sequence. A token refused after revoking access marks the account. A cancelled log-in, or one as somebody else, leaves it marked with its old token. A log-in as the same person gives a new token and changes nothing else.